The extraction library is still named after its old Italian program directory: its headers sit under `estrai_archivi/` and its code is in the `estrai` namespace. The archive reader it uses is in `legacy_archive` but its header still lives inside the extractor's tree. The importer and the migration checks have the same kind of mismatch. Mixing languages and directory names makes the code hard to navigate.

I want each module to have one consistent English name, used for both its include path and its namespace. The extractor's tests, the command-line front ends and the migration tool should all refer to it that way. Behaviour must not change.

Today the export-driver tests include `estrai_archivi/department_question.h`, `export_driver.h`, `extraction_error.h`, `extraction_run.h`, `generic_section_writer.h`, `section_writer_registry.h` and `value_tap.h`. The archive header is included as `estrai_archivi/archive/archive.h`. Every call goes through `estrai::`: `runExtraction`, `ExportDriver`, `describeError`, `unexpectedErrorMessage`, `departmentFlag`, `kDepartmentQuestion`, `WrittenChange`, `ExportOptions`, `SectionWriterRegistry` and the `ValueTap` base class. The archive itself is already opened through `legacy_archive::Archive::open`, so its namespace and its path disagree. That mismatch is the clearest sign of the problem: the names record where code once lived, not what it is.

The plan is to move the extractor's core headers under `extractor/core/` and rename the namespace `estrai` to `extractor`. The archive header moves to `legacy_archive/archive.h` so its path matches the namespace it already uses. The same pattern applies elsewhere. The importer goes from `z-altro/importa_dunvexc` and `importa` to `importer/core` and `importer`. The migration check headers split into `migration_check/check/` and `migration_check/verify/`. `platform/host_programs.h` becomes `platform/program_paths.h`.

I could keep the old names alive with a `namespace estrai = extractor;` alias or with forwarding headers at the old paths, which would shrink the edit. I'm not doing that. Two names for one thing is exactly what I want to remove, and an alias tends to stay forever. A clean rename makes the compiler find every leftover use.

This should be a mechanical rename with no change to logic. In this test file the string literals, expected error numbers, Italian messages and fixture SQL all stay byte for byte the same. That includes "Avanzamento: 100/251", the department question text and the `kOverflow` and `kSubscriptOutOfRange` codes. A few wrapped calls, such as the `unexpectedErrorMessage(...).rfind(...)` continuation, get longer, so their alignment may shift. That is cosmetic only. The `RewritingTap` helper now derives from `extractor::ValueTap`, and its overrides have to keep matching the base signatures.

Several other places need the same update. The `export` command's `runExport` catches `ExtractionRefused` and `TemporaryFileError` and reports `outcomeMessage`. The `migra_dunvex` run wires `valueChanged`, `sectionsWritten` and `takeRecordCensus`, and its header comment names `importa::Migration`, which should become `importer::Migration`. The legacy-installation tests call `archivePath` and check `ExtractionRefused`. The build files and include directories probably need to follow the moved headers too, and I still need to check them. I'll also search the whole project for any leftover `estrai::`, `importa::` or `estrai_archivi/` uses.

For testing, the existing assertions are the pin. They already cover:
- the exact header and reference-section bytes;
- progress every hundred records;
- refusal of an incomplete writer registry, naming the missing sections;
- no output file left after each failure case;
- the damaged-row error naming its table;
- the folder, archive and precheck outcomes;
- the department decision;
- the reported value changes;
- the tap seeing every value the file holds.

If all of these pass unchanged under the new names, the rename kept behaviour intact. No new test is needed. The point is that the suite compiles only against the new paths and namespace.